The aggregation directory's dBase export and import each carry their own copy of the file handling: picking the path, creating or opening the table, checking the field names, catching file errors, retrying taken codes, reporting progress, wording rights failures and showing the recoding protocol. The objects and indicators directories repeat the same steps, so the wording and behaviour can drift apart and every fix has to be made several times. I want the node exchange to work exactly as it does now, with the same messages, protocol and progress, but sharing one implementation with the other directories.

Today exportNodes collects the nodes and, if there are none, tells "Справочник пуст". Otherwise it asks for a path through AskDbfSavePath, creates a DbfTable from the three field specs, writes each node, saves, calls TellCutTexts, and turns a DbfError into "Ошибка при сохранении. Повторите...". importNodes clears m_protocol, asks for a file with the dBase filter, checks that the file exists, opens it, compares the field names with KODFOLDER, NAMEFOLDER and NLEVEL, refuses an empty table with "Загружаемый справочник пуст", and reads the rows. A DbfError there becomes "Ошибка при открытии. Повторите...". After that comes the insert loop with the duplicate retry, the progress callback and the protocol shower.

None of that is specific to aggregation nodes apart from the dialog texts, the field list, the row mapping and the INSERT. The controller headers show that the objects and indicators directories hold the same trio of members: a Progress, a RecodingProtocol::Shower and a RecodingProtocol. So the logic is repeated across the directories. I am moving it into a DirectoryExchange member. The controller keeps only what differs, and NodesFile describes the file kind: the open caption, the not-found text, the wrong-file text, a field check built on SameFieldNames, the protocol title and the rights suffix " импорт объектов запрещен". I considered keeping a small local helper just for store, but the retry rule, isDuplicate, the rights check and the protocol entry all belong to the shared flow, and splitting them would leave the duplication only half gone.

Export becomes a single writeFile call with the caption, the field specs and a lambda that fills the table. Import calls startImport in place of clearing the protocol, keeps the BeginCommand check where it is, and passes readFile a per-row lambda that pushes the NodeRecord. The loop still computes npp and still sets the change flag once through flagged. For each record it hands store the name, the code as read, an optional own code, the fresh generator, and a callback that binds the parameters and runs the insert in a transaction. The "below 1 is no code" rule stays in this file: I pass nullopt when r.code is not above 0, so the shared store goes straight to fresh codes. The DbError handler still rolls back, closes the dataset and rebuilds the outline, but the text comes from failureText with userName(), and progress is hidden through hideProgress. At the end showProtocol replaces the explicit check of the protocol and the shower.

The shared store has to keep today's behaviour. It tries the own code first and rethrows anything that is not a PRIMARY or UNIQUE violation. It draws fresh codes when a code is refused, gives up after the same attempt bound the loop has now (attempt >= 1000), and records a protocol line only when a new code was used. readFile must still report a missing file, a wrong field set, an empty table and an open error with the same texts. writeFile must still ask for the path, report cut texts and report save errors.

Elsewhere the header swaps the RecodingProtocol members for a DirectoryExchange and forwards setProtocolShower, lastProtocol and setProgress to it. Progress becomes DirectoryExchange::Progress, and the private progress helper goes away. The constructor probably has to build m_exchange with the prompter and NodesFile(), so I need to check it. The includes shrink: DbfSavePath, FreshCodes, RightsText, DbfError, Helpers, ServerErrors, QFile and QFileInfo are no longer needed here. I still need to confirm that ChangeFlags.h has to be included directly.

Tests should pin down the behaviour that is easy to lose. An import with a duplicate code and with a code of 0 should store both under fresh codes and list both in lastProtocol, while rows with free codes are not listed. A file with the wrong fields should produce the directory-specific message. An export of an empty directory should say "Справочник пуст". Progress should end at (0, 0) both after success and after a failed insert. A rights failure should produce the forbidden text with the nodes suffix.